The TCP client can only send one contiguous buffer. Callers that have a short header and a separate body must copy the two into one string before sending, or send them in two calls. We want the client to accept a head and a body and deliver exactly their joined bytes, even when the socket accepts only part at a time.

Today TcpClient::SendAll takes a pointer and a count. It loops on ::send with MSG_NOSIGNAL, advances a sent counter, and retries on EINTR. A caller holding a header and a payload must either join them, which copies a body that may be megabytes, or make two calls, which can split them into separate segments. I want a SendAll overload that takes a head string_view and a body string_view and gathers both with sendmsg. An IoPieces<2> tracks which piece a partial write stopped in and where. The existing pointer-and-count SendAll can then forward to this overload with an empty body, so there is only one send loop.

The test has to force partial sends. A 4 MiB body probably exceeds the socket buffers, so a reader thread drains the server side while SendAll runs. The last body byte differs from the rest, to catch dropped or reordered bytes. The test also checks that two empty pieces send nothing and succeed, and that an empty head with a one-byte body still delivers that byte.